The tray icon component has a tsAnimated state, but choosing it does nothing visible. It shows the same still enabled picture as tsEnabled. Users of the component expect an animated icon to cycle through a set of frame pictures at a chosen interval. It should start from the first frame and wrap back to it after the last. It should also let the host react to each frame before it is drawn. The animation should run only while the icon is actually in the notification area. Leaving tsAnimated, or taking the icon away, should stop it.

Today TPGTrayIcon95 decides its picture through CurrentIcon, which returns disabledIcon_ for tsDisabled and enabledIcon_ for everything else. UpdateIcon just pushes that into the QSystemTrayIcon. SetState changes state_ and calls UpdateIcon, so tsAnimated falls through to the enabled picture. Nothing anywhere steps through frames. The component already owns a TPGTimerManager driven by an injected TickClock, and that is the natural place to drive frames from. A raw QTimer would escape the test clock and behave differently from the existing click timer.

I'll give the tray icon an animation member built on timers_. Its per-frame callback fires OnAnimation and then calls UpdateIcon. The picture choice moves into a private StateIcon. It returns the disabled picture for tsDisabled, and the animation's current frame when animated and the frame list is not empty. If there are no frames it falls back to the enabled picture rather than showing nothing. CurrentIcon then reports what the system tray icon really holds, so it reflects the frame that is on screen. The member has to be declared after timers_ because it is built from it. Starting and stopping belong in three places. SetState stops the animation before changing state_ and starts it again when the new state is tsAnimated. RemoveIcon stops it. AddIcon starts it again if the state is still tsAnimated. One thing still needs a look: SetState on an inactive icon will start the animation as well, even though it is meant to run only while the icon is shown.

A test with three coloured frame files on the fake clock should pin down several things. The first frame must appear at once and OnAnimation must count it. Nothing should change before the interval is up. Frames must advance and wrap. Setting a new interval must restart from the first frame, and new frames must continue from their first. RemoveIcon must stop the animation and AddIcon must resume it. Switching to tsEnabled must restore the still picture and stop any further callbacks.